The follow-mode test's "recovery" ending is flaky on slow or busy machines. The writer moves its file away mid-run and then writes to it again, but this can happen before the follower process has even opened the file. When that happens the test checks something no real run would do. The test should wait until the follower is actually following the file before the writer disturbs it, so the result is reliable under load.

Right now the test starts the follower with `--follow --headless` on the writer's file and waits only for `waitForStarted`. That means the OS has launched the process, not that the process has opened the file. It then goes straight into the loop. For the "recovery" ending, once `stepsWritten()` reaches 8, the file is moved away and the writer carries on in recovery. On a loaded machine the follower may still be starting up at that point. It then never sees the original file, and the test fails for reasons unrelated to recovery handling.

I want a readiness condition that needs no cooperation from the follower. On Linux I can list `/proc/<pid>/fd` and compare each link's `symLinkTarget()` with the canonical path of the writer's file. The canonical path matters because the symlink targets are resolved paths. I'll poll this with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms timeout. Sleeping a fixed time would be either slow or still flaky.

I'll apply the wait only to the "recovery" ending, since that is the only one that moves the file. The other endings keep their current behaviour. The helper needs `<algorithm>` for `std::any_of`.